Every "tools/list" request over HTTP copies the whole cached tool array into the reply and then serializes it again, although the list cannot change while the server runs. Listing should return the same JSON as now, but without re-serializing the unchanging tool list on every request.

Right now ProcessJsonRpc sends "tools/list" to HandleToolsList. That copies fToolListCache into a result object, and the HTTP handler then dumps the whole reply. The list is fixed once Start has built the cache, so serializing it again on every request is wasted work, and the listing is mostly that array. I'll keep the dumped text next to the cache and move the routing into Dispatch, which takes an optional bool* listed. When the caller passes listed and the text is present, Dispatch answers with an empty "tools" array and sets the flag. DoCommandGet then swaps the cached text in after Answer has produced the body.

ProcessJsonRpc keeps its old behaviour by passing nullptr. RegisterTool must also clear the text along with the cache, so a stale list is never spliced. The splice replaces the last "\"tools\":[]" in the body, found with rfind. That works only if nothing after the result's tools member can contain that text, and the id comes before it. A test should check that the spliced body matches a normally dumped reply byte for byte. It should also cover an id that contains "\"tools\":[]".